Quitting the program while the save window is busy is not handled well. If the user quits while the save worker is waiting on a message box, for example the one explaining why the MP3 cannot be written, the window can hang instead of closing. Quitting part-way through a long save can also leave the chosen file cut short, or a half-written hidden file beside it. A quit during a save should end the save window promptly, with no further messages. The target file should end up either fully written or exactly as it was before, with nothing left over in its folder.

CDlgProcess saves a take on a worker thread, and the worker's messages are answered on the main thread. The existing test helper records `askedOnThread`, which points the same way. When a save fails, the worker shows the cause and then "Failed to save!". A real message box runs its own nested event loop until it is answered. `QCoreApplication::exit` ends every loop running under `exec`, including that nested one and the window's own `exec`. So a quit during a message box probably returns `window.exec()` while the worker is still blocked waiting for its answer. If the window then waits for the worker on its way out, and the worker waits for the main thread, neither can move. That is the hang I need to remove, and I want a test that reproduces it.

The test has to quit the way the program does. `QCoreApplication::exit` only takes effect inside `QCoreApplication::exec`, so opening the window directly from the test slot would not exercise the real path. I run the window inside the application's main loop, started with a zero-delay single-shot timer, and call `QCoreApplication::exec` around it. A deadlock in that setup would freeze the whole suite. A watchdog thread therefore waits on a condition variable for up to 60 seconds. If the work never finishes, it prints a failure line and calls `std::_Exit(1)`. Otherwise it is joined normally, and the helper reports whether the work finished.

For the message boxes, I use a fake that behaves like the real ones and spins a `QEventLoop` until it is answered. On the first message it calls `QCoreApplication::exit(0)` after 20 ms, as a user quitting would. Any later message closes itself after 20 ms so it cannot block on its own. `ask` goes through the same path and answers no. The scenario points the dialog at an MP3 in a folder that does not exist. The worker then first explains why it cannot write the file and would next show "Failed to save!". The test pins down three things: the window finishes at all, its result is 0, and exactly one message was ever shown. After a quit, the follow-up notice must not appear.

The second concern is what happens on disk. I write a 120-second tone as the take and put 1000 bytes of 0x42 where the MP3 is to go. The quit is scheduled 200 ms into the save, which is long before an encode of that length can finish. Afterwards the target must be either exactly 1000 bytes or larger than 120 × 40000 bytes, meaning it is either untouched or complete. That bound is loose, but it is enough to tell a full encode from a truncated one. The folder must also hold no entry whose name starts with a dot. That rules out a hidden temporary file being left behind when the save is abandoned.

On the production side, quitting probably has to cancel the worker cleanly. A message the worker is waiting on should count as answered, or abandoned, once the loops end, rather than being re-posted. Output should be written beside the target and only renamed over it when complete, and the partial file must be removed if the save stops early. Where exactly this lives in CDlgProcess and the saver still needs a look.

Other tests change alongside this one. The saver tests now expect the cause to be named before "Failed to save!". They also expect that something which is not a regular file, such as a symlink, is not replaced. I will keep the messages in the first scenario consistent with that order.